When Chromium is missing or fails to start, the console output is cluttered and partly redundant. The specific cause ("Chromium not found", "Failed to start Chromium", "Chromium did not start") is printed. Then createBrowserBackend adds a generic failure line plus an install hint. Then the browser input adds yet another "could not open the page" error. I want each start-up failure to report its cause once, followed directly by the hint about where Chromium is expected and the PARVOLET_CHROMIUM variable. I also don't want an extra generic error stacked after it.

Today startBrowser in ChromiumBackend logs a specific error at three points: the program not being executable per access with X_OK, the launch failing with an error string, and Browser.getVersion returning nothing when not interrupted. When any of these makes the backend null, createBrowserBackend then logs "Chromium backend failed to initialize" and the install hint naming settings.program. On top of that, BrowserInput::open logs "Browser engine could not open the page" when failed is set. So the hint sits two lines away from its cause, and the user reads several errors about one event. The hint is also printed for any backend failure, not only program problems.

I'll add a small helper in the anonymous namespace. It takes the cause and the program path, logs the cause, then logs the hint. The three program-related failure points in startBrowser will call it. createBrowserBackend keeps only its one-line "failed to initialize" error and returns the backend as is. BrowserInput::open just returns !failed, with a comment that the engine start has already said why. I'm keeping the hint next to its cause rather than in createBrowserBackend. That way failures unrelated to the program, such as a temporary folder problem, don't falsely suggest reinstalling Chromium.

Interruption needs care. The getVersion path must stay silent when isInterrupted() is true, and the early "start-up interrupted" return in createBrowserBackend is unchanged. A test should check three things. First, a nonexistent program path yields exactly "Chromium not found: <path>" followed by the hint. Second, an interrupted start prints no hint. Third, a failed open yields no extra page-level error. Other callers of the backend that may rely on the removed messages still need a look.